Converting the mixer's float output to signed 16-bit samples costs more than it should. Every sample of every device buffer is converted one at a time, and each conversion calls into the maths library to round. The output path runs constantly while music plays, even at rest in the menu, so this overhead adds to the game's idle CPU use. The conversion should become cheaper, especially across a whole buffer. Its results must not change: round half away from zero, clip to the 16-bit range, and give exactly the same sample as today for every float, including signed zeros and infinities.

Today ToSample16 multiplies by 32768, calls std::round, clamps to [-32768, 32767] and casts. The mixer's Render loops over now * 2 samples and calls it for each one. The std::round call per sample is the cost, and a per-sample function call also keeps the loop from being vectorised. I want a bulk entry point that takes a pointer, an output and a count. I'll declare it in the header next to ToSample16 and have Mixer::Render call it once per chunk instead of looping.

To drop std::round I clamp first and then truncate after adding just under half a step with the sign of the clamped value. Adding 0.5 itself would be wrong. In float, 0.49999997 + 0.5 rounds up to 1, so a value just under half a step would round away. Adding 0.49999997, the float just below one half, avoids that carry. Clamping before the add keeps the sum inside the range the int16 cast can hold, and it pins the infinities to the edges. The scalar helper does the work for ToSample16 and for the tail of a buffer. With SSE2, which every x86-64 has, I process eight samples per pass. Four-wide min and max do the clamp. The sign bit masked from the clamped value is ORed onto 0.49999997. _mm_cvttps_epi32 truncates, and _mm_packs_epi32 packs two halves into eight int16s. The pack saturates, but the values are already in range.

Because the two paths must agree bit for bit with the old std::round-then-clamp, I'd like to check this over every float. The unit test should pin down the hard values: both zeros, ±0.5 step, ±0.49999997 step, ±1.5 and ±2.5 steps, 32766.5, 32767.5, −32767.5 and −32768.5 steps, ±1, ±3, the infinities, a denormal, and ordinary values. It should run them at offsets 0 through 7, so the values land in both the vector loop and the scalar tail, and compare against the old formula.